Judging each trick of the play section takes more work than it needs to. Every card after the lead gets a full revoke check, and the "^L" lookup runs on every trick even though almost none carry one. I want trick evaluation to be cheaper while every result stays exactly as it is: trick winners, leaders, counts and the errors reported for bad "^R" and "^L" marks.

Today the trick loop finds a finding for each of the three cards after the lead. For a card that follows suit, it turns a "^R" into PBN_ERR_BAD_REVOKE. For a card that does not follow from a known hand, it checks whether tNrDeal still counts the led suit. Hands flagged in abUnknownSide skip that check. Before any of this, AdminIllegalLead is called on every trick. I plan to judge a revoke only when a card does not follow or carries a "^R". I also plan to read the four IllegalPlay bytes as one word and test them for PBN_ILLEGAL_LEAD in any byte before calling AdminIllegalLead. The count-zero test in HandTakeCard looks redundant because the count should always equal the number of rank bits. I still need to confirm that invariant holds everywhere tNrDeal is set.

The danger is in the cases the shortcut could silently drop. A "^R" on a card that followed suit must still be an error, even when the card comes from a hand the deal left open. An open hand that fails to follow must still pass without a verdict. The word test must see a "^L" in any byte, not just the first. The existing tests only place "^L" in the first and second columns. I will add two cases on a deal with East and West open: one where "^R" marks a non-following card (all OK), and one where it marks a following card (PBN_ERR_BAD_REVOKE on the last token). I will also add a "^L" in the third column that must make East the recorded leader.